Reading polyline markup has two faults today. An open line drawn back to its start loses its last segment, because the closing point is dropped even when the shape is not closed. A page with zero or non-finite size is mapped anyway when it should be refused.

Wanted: open lines keep every point, and a closed polygon drops every trailing copy of its first point, so that reading again drops nothing more. Empty point lists are accepted. Every reader refuses a page it cannot map onto, at the reader's own position.

Right now DropClosingPoint pops one trailing point that equals the first, whatever the shape. An MLIN of A, B, A therefore comes back as A, B, and the segment back to the start is lost. A polygon ending in two copies of A keeps one, so the next read drops another. I'll pass in the closed flag, return early for open lines, and use a loop instead of a single if. ReadXmlPointList does its own closed-only pop, so it should call the same helper. Then tag and XML readings agree. The polyline's fewestPoints check refuses an empty PTS list in ReadTag and ReadXml. I'm dropping that, because an empty list has nothing to draw. The old-format reader keeps its check as fewestOldPoints.

The mapping problem is that nothing checks a page of zero width or height, or a NaN size, before mapping through it. I'll call RequireUsableMapping before any mapping in ReadMrkPointList, the old polyline reader, the stroke and attribute readers, and the XML attribute, extent and point readers. Tests should pin down several things: A, B, A staying open; repeated closing points collapsing to A, B, C or to A; an empty list reading as empty; and each degenerate page refused at the tag position without an invariant firing.